The install benchmark's --callgrind mode only reports a process's total instructions. That can't tell us how expensive the package survey is per entry, or how much of it is the archive library reading headers. This matters because the digest runs on a thread of its own and muddies the totals. We want per-entry survey cost, with the header-reading share, printed beside the existing figures.

Today the shared bench header exposes Instructions(), which runs a command under callgrind with the output file sent to /dev/null and returns only the overall count. That is too coarse to isolate one function on one thread. I plan to declare a second entry point, InstructionsIn(), taking the function's callgrind-style name and a callee name. It returns a FunctionCost holding the whole cost and that part, with zeros meaning failure. The implementation can share a Callgrind() helper that takes extra valgrind options. It can then read the inclusive counts back with callgrind_annotate.

Reading annotate's output needs a shell-output helper. The launcher benchmark already has Output() locally, and SpreadOf() is private to the support file. So I'm moving Output() into the header and making Spread/SpreadOf public too, so callers stop duplicating them. The parsing needs care: the digits come before the "(" in annotate lines, and a missing match yields 0. Worth checking that a name with "const&" still matches through grep -F.